Currency::FromDouble gives wrong results for large amounts. Above roughly 900 billion, a typed 922337203685477 comes out as 922337203685476.9664 instead of 922337203685477.0000. The conversion should round the double's exact value to the nearest ten-thousandth, with exact halves going to the even neighbour. It should refuse anything whose exact value falls outside the 64-bit range. Money amounts must not drift just because they are large.

Today FromDouble computes std::nearbyint(value * 10000.0) and range-checks the result against ±2^63. The trouble is the multiplication. It happens in double arithmetic, so once the product passes 2^53 ten-thousandths it is rounded to a representable double before nearbyint ever sees it. That is a second rounding, and it produces errors like 9223372036854769664 for 922337203685477. It also misjudges the bottom of the range. -922337203685477.5808 is not a double; the nearest one is ...477.625, which lies below the range, yet the rounded product lands on -2^63 and is accepted. A wider floating type would only move the threshold, and long double is not reliably wider anyway, so I want exact integer arithmetic.

My approach splits the value with frexp into a whole 53-bit mantissa and a power of two. I multiply the mantissa by 10000 in a 128-bit integer, which stays below 2^67. Then I shift right by 53 minus the exponent, rounding half to even from the remainder. A non-positive shift means the magnitude is at least 2^52 and far out of range, so I return nullopt. A shift of 68 or more leaves less than half a ten-thousandth, so the result is zero. Non-finite values are refused up front, the sign is applied afterwards, and the range check uses the 128-bit result. The header comment needs to say rounding is from the exact value. The test for the lowest amount becomes a refusal, and new cases should pin 922337203685477.0, 900000000000000.125 and -922337203685477.5.